The portable threading layer is dropping its condition broadcast and timed wait, and the file stamp helpers now live in the korvos files library under the `korvos::files` namespace. The upload pipeline still relies on broadcast to wake its workers when it stops or shuts down. Stop and shutdown must keep waking every waiting worker, including ones left over from an earlier stop, so that none is left hanging.

Right now `UploadPipeline::Stop` sets `stop_` under `queue_mutex_`, sends one `mp_cond_signal` per entry in `threads_`, then broadcasts in case a waiter missed its signal. `Shutdown` broadcasts once per stray before joining it. With broadcast gone, I need to send enough single signals to reach every thread that can be waiting on `cond_`. That is not only this pipeline's own threads. Threads whose join timed out in an earlier stop are kept in `g_stray_threads`, and the ones whose `pipeline` is this one may still be blocked on the same condition. So I count them under `g_stray_lock` and add them to `threads_.count()`. Each signal wakes one waiter. Because `stop_` is set under the mutex first, a woken thread, or one that has not yet waited, sees the stop and probably never waits again. I still need to confirm that the worker's wait loop checks `stop_` before it waits. Spare signals with no waiter are simply lost, and that does no harm.

In `Shutdown` I send one signal per stray, all before the first join. A stray that has not been woken then cannot block the joins that follow. The file also needs using-declarations for `file_get_stamp` and `file_stamp` now that they sit in `korvos::files`.

A test should stop a pipeline whose workers are idle, with a stray from an earlier timed-out stop also waiting. It should check that every thread ends and that `Shutdown` joins the strays without hanging.